Writing an INI value that starts with blanks, such as " SSD", adds more blanks in front of the existing ones on every save, so the file keeps changing even when the value is the same. The same value should be written once and then stay stable. The fuzzer currently strips leading and trailing blanks from values to avoid this case, and it should cover it again.

Today the writer in ini_text::Write copies everything up to the old value's start, line.value_begin, and appends the new value after it. Reading drops blanks around a value, so value_begin lies after any blanks that follow the "=". A value that begins with a blank therefore ends up behind the old blanks. On the next write, ValueOf returns the trimmed text, which never equals " SSD", so it writes again and keeps stacking blanks. The fuzz harness avoids this by trimming the value first, and its comment says so.

My fix is in the writer: when the new value starts with a space or tab, I step back from value_begin over the blanks, stopping at line.begin. I then compare the raw text from there to content_end with the value. If they match, I return the text unchanged. Otherwise I replace from that point, so the old blanks go. Values without leading blanks keep the trimmed comparison and the current output, so existing files are not reformatted. Trailing blanks on the value are still written as given; reading drops them. Tests should pin down two things. First, " SSD" over "A = x" gives "A = SSD". Second, writing " SSD" again over "A= SSD" returns the text unchanged. With that in place, the harness can stop trimming and pass the raw value, up to 64 bytes, with a comment that blanks are kept on write.